When the clean-tables benchmark is run without a work folder, it creates one under $TMPDIR (or /tmp) named after the process id and never deletes it. The generated workbook and the row files for the peer and memory runs pile up across runs. A folder the benchmark made for itself should be removed when it finishes. A folder the user passes in with --work should be left in place. The header comment should describe this behaviour accurately.

Today main picks the work folder. If --work is not given, `work` is empty, and main builds a path from TMPDIR (falling back to "/tmp") plus "varnetta_clean_bench_" and the pid. That folder holds the workbook from make_journal.py and the rows the peer and memory child processes read. Nothing deletes it afterwards, so every run without --work leaves a folder behind. The code sets `work` directly, so by the end of main I can no longer tell whether the user supplied it. I'll record that fact once, as a `const bool own_work = work.empty()` taken before the default is filled in. Then, just before the final `return 0`, I'll call fs::remove_all(work) only when own_work is true. A user-supplied folder must never be wiped, because it may hold their own files.

Edge cases: the memory child returns early through memory_child, before own_work is computed, so a child never removes the folder its parent is still using. That is the right behaviour. Early error returns in main will probably still leave the folder, which I can accept for now. I'll update the header comment to say the default folder is removed at the end, and to say each peak is measured once in its own process. I'll also tidy the includes: sstream appears unused, and tuple goes back into sorted order. A check should confirm that the default folder is gone after a successful run and that a --work folder survives.